When a fit moves the measurement multiplicator to 0 or below, no measured value has a logarithm left, so no point is compared at all. The chi-square then comes out as if the fit were perfect, and the simplex, the annealing, the brute-force grid and the map fit (-fitmap) can settle on that meaningless multiplicator. Such a point must never count as a good fit. A map fit over a thickness and a multiplicator whose range starts at 0 should end near the data, with a multiplicator near 1, the film's thickness and a small, nonzero chi-square on every line.

Today the chi-square adds up only the points it can compare. When none are left, the sum is simply 0, plus whatever the Occam term adds. The existing expectations show this: a fit type with no error function, or an asymmetry fit with no measured A, yields 0, and so does a state with no active data set. A multiplicator of 0 or below falls into the same hole. Every measured value loses its logarithm, every point is skipped, and the optimiser sees the best value it could hope for. That value then wins the vertex ranking in the simplex, wins the grid search and ends the map fit.

The fix I want is for a comparison of no points to have no value at all. It should return HUGE_VAL and leave a reason in lastcomparisonfailure, such as "compare no point". I could instead clamp the multiplicator to a positive bound. But users set lower limits of 0 or even -1, and clamping would not cover the other ways of comparing nothing. An infinite value works for every optimiser without special cases: a reflection or expansion that lands there is never better, and a grid point there is never the best.

Several other pieces follow from this. The annealing step has to end on its best vertex, not on the expansion it evaluated last, or it would leave the state on the infinite point. The Occam test can no longer use fit type 99 to get "the Occam term alone", because that now has no value. Instead it can use data that reproduce the model. The tests that expected 0 for nothing compared now expect HUGE_VAL. The console probably reports "The chi-square has no value" when a fit ends that way, and that wording needs a check.

For the map fit I build two scans of 20 points of the 100 Å film, one labelled 720 eV. I add a multiplicator variable with value 1, delta 1 and range 0 to 10, widen the thickness delta to 5, and run -fitmap with algorithms 0 and 2. The test must pin down a zero exit code, no "no value" message, and exactly two parsed fit lines. On each line the multiplicator must be within 0.2 of 1, the thickness within 1 of 100, and the chi-square above 0 and below 1e-3. The strict positive bound catches a fit that ends on a point where nothing was compared and the chi-square came out as 0.